When I type a search query that stops matching partway through, such as adding a letter that produces no hits, the old selection stays on screen and the view remains wherever the last match was. A query with no matches should clear the selection and return to the page the user was on when they started typing, so they don't lose their place.

Today performSearch stops any running search, stores the query, and fills m_searchMatches. If matches exist, it selects and scrolls to the first one. If there are none, it sets empty highlights and returns. It never clears the current selection and never moves the view back. The background PDFTextSearch's finished signal only calls stopSearch, so an asynchronous search that ends with nothing found also leaves the selection from a shorter query. I'll record the page when a query starts from an empty trimmed query, which is the one moment that marks "where the user was". An empty query resets that origin.

A new showNoSearchMatch helper clears the selection and calls goToPage if the origin differs from m_currentPageIndex. It runs synchronously only when no search is still running. When a search is running, it runs from a lambda on finished once matches are still empty. Tests should cover: narrowing a query to zero matches returns to the origin page, and matches arriving late do not trigger the jump.